Recording an event can stall because the event store uses a single SQLite connection, guarded by one mutex, for everything. Reading a batch, or deleting a long list of sent events in one transaction, holds that connection while recording threads wait to insert. The write-ahead log also needs care: it should be folded back into the file without an insert ever paying for that work, and it should not grow without bound under a steady stream of events. An insert should wait, at most, for one small piece of other work.

Today the helper keeps one `sqlite3* dbQueue_` plus a `Statements` struct that holds insert, select, begin/commit/rollback, and delete statements cached by how many identifiers they take. A single `mutex_` covers all of it, along with the memory queue. Deletes are split into chunks of at most 50, but every chunk runs inside one transaction. So a large acknowledgement keeps the write lock and the mutex for the whole list, and a batch read holds the same mutex. Recording threads queue up behind both of them.

I'll split the store into two `Connection` objects, each owning its db handle and its own prepared statements. The writer stays under `mutex_` together with the memory queue. The reader gets its own `readerMutex_` and is opened lazily through `readerLocked()`, using `openedPath_` so it opens the same file the writer opened. Reads then never take the insert lock, and in WAL mode they don't block the writer at the SQLite level either. Deletes go in chunks of 10, each its own short transaction, so an insert waits for one piece at most. Because of that, begin/commit/rollback statements are no longer needed.

Checkpointing moves to a `Checkpointer` that runs on the main loop, held through a `shared_ptr` so a queued callback can outlive the call that scheduled it. It runs a passive checkpoint after 1000 log pages. A passive checkpoint never quite catches up while inserts keep arriving, so past 20,000 pages it switches to one that waits for a gap between inserts and then truncates the log. Tests should pin down three things: an insert proceeds while a read is in progress, deleting a list longer than one chunk removes every identifier, and the log size drops after crossing the truncating mark. The failed-open retry path also needs checking, so that the reader doesn't open before the writer has.